The setup's path handling assumes forward slashes. A program path written with backslashes, such as one on Windows, does not give its source folder, and the private working folder gets a "/" glued on. Paths should work with the machine's own separators, so setup behaves the same everywhere.

Today sourceDirectoryOf searches programPath for the last '/' and keeps what comes before it. It then chops any trailing slashes and appends one. With a backslash path, lastIndexOf returns -1, and left(-1) gives back the whole string. The result is the program file itself with a '/' after it. PrivateFolder::path has the same fault: it appends QLatin1Char('/') to any non-empty folder that makePrivateTemporaryFolder returns. Other setup code is moving to the platform path helpers, so I use platform::isFolderSeparator and platform::withTrailingSeparator here too. Patching in a second hard-coded '\\' would not keep this file in line with the rest.

I scan back from the end to the last separator of either kind and keep everything up to and including it. A bare program name has no separator, and it still becomes a folder of that name with a separator added, as it did before. For a path directly under the root, such as "/setup", I keep "/", and I have to be sure withTrailingSeparator does not double it. Tests should cover forward-slash, backslash and root-level paths, plus a bare name.